When a skin image is refused because its format's size can't be read from the header, the log line is confusing. It reads as "a format whose size cannot be read, beyond what one image or the package may decode to", as though a budget were exceeded. Refusals for an unreadable header should say that plainly, apart from refusals for size or frame budgets. Then skin authors can tell which problem they have.

Today CImageBounds::Describe handles the unknown-header case itself. When m_bKnown is false it returns "a format whose size cannot be read". CDuiSkinPackage::LoadImageBytes splices whatever Describe returns into one refusal template that always ends by blaming the image or package budget. So the two kinds of refusal blur together. The fix is to let callers ask the bounds object whether the header was read, through a public IsKnown accessor over m_bKnown. LoadImageBytes then picks its own message: "no size can be read from its header" when the header is unknown, and the budget wording otherwise, which I'm also rewording to "the rest of the package". Describe goes back to only describing size and frames. It returns an empty string when unknown, and its header comment has to drop "when refused, why".

I'd rather do this than add another verdict value. kRefused is still correct for both cases, and other code that switches on the verdict probably shouldn't have to change. Other callers of Describe still need a look in case they relied on the old text. While in the headers, I'm turning the static const limits in both classes into constexpr. A test should pin that an unrecognized format is refused with IsKnown false, that Describe is empty for it, and that an oversized known image is refused with IsKnown true.